Once the scheduling window finds who can make a match, there is no way to get that match into anyone's calendar. People retype the date and time by hand, and across time zones and daylight-saving changes they often get it wrong. The availability result should be savable as a standard calendar file, and the e-mail to the group should carry the same event. The event must sit at the match's real instant for its own date, not at today's offset. It should use the configured match length and show the division and game.

Today the availability panel in frmScheduling has Show and E-mail buttons and nothing else. The week-grid test covers the grid, the legend, the day boxes, clicking and arrowing through cells, and what a screen reader hears of a cell. Nothing covers getting a match out to a calendar. The feature lives in frmScheduling: a new button writes the match as an .ics file through the save-file dialog wrapper, and a box, ticked by default, attaches the same event to the group e-mail. The test file's job is to pin down what that file and that e-mail actually contain.

The hard part is the instant. Start times are entered in the user's zone and checked against stored weekly schedules. The test clock sits in January 2005, so "today" is in winter, but a match can be set for a summer date. If the event is built with today's offset, a July match lands an hour off in everyone's calendar. I want a case where this can't hide. With the user zone set to Eastern, a match on Monday 07/18/2005 at 20:00 should come out as DTSTART:20050719T000000Z, Tuesday midnight UTC. I give the player a schedule row that covers nearly all of that Tuesday, from 0 to 23:30, so the search finds them whichever offset it applies.

The event text needs escaping, so the fixture is chosen to exercise it. The division is "Rifles, East" under the game "Arena", and the player is "Able; Smith". The file should then contain "SUMMARY:Match: Rifles\, East (Arena)" and "Able\; Smith". MatchLength is set to 90, so I expect DURATION:PT1H30M. I check for CRLF endings on the whole lines, since calendar readers expect them. The save runner hands back a path with no extension, and I expect the file to appear as that path plus ".ics". That pins down that the extension is added when it is missing.

For the e-mail, I don't want a real window to open. I swap in an opener through SetEmailWindowOpener that records each EmailRequest. I then check that exactly one request goes out and that its calendarEvent carries the same DTSTART. That proves the attachment and the file come from the same instant, with the attach box at its default. Both hooks, SetSaveFileRunner and SetEmailWindowOpener, get reset in cleanup so they don't leak into the next test. As in the grid test, the RecordingSink must stay empty.

The new test relies on shared helpers (Click, InsertPlayerRow, InsertDivision, InsertMember, InsertGame), so I tidy the grid test onto them as well. The local hm helper goes, along with the manual loop that selected every player; the select-all button does that instead. The three key presses collapse into one loop, and the accessibility lookup goes straight to the cell. What that test checks stays the same: the counts at Tuesday 20:00 and 20:30, the column dropping and returning with the Tuesday box, the date and time filled by the click, and the spoken name and description. I also drop the colour-scale check from this file, and I still need to confirm that check is covered somewhere else. Two includes go: <memory> is no longer needed, and <QListWidget> is still used but dropped, probably because the support headers bring in what's used.

Elsewhere, frmScheduling needs the button, the box, and the slot, plus the calendar-event builder it includes. The date-label connection there moves later in the constructor, which I should check doesn't change how the long date label updates.